Two problems in the summary window. On the export tab, the column widths and the column order are typed into small grids, but whatever is typed stays as typed: "12,6" is kept as text rather than becoming the whole number 13. Pressing Enter does not move on to the next field either. The values should be rewritten as whole numbers on Enter or Tab, and Enter should advance. Text that is not a number should be reported and left as typed. On the ordering tab, the "Multiplo" rounding choices are cut off. Each choice should show its whole caption.

The export tab has two grids, StringGrid2_Exp for widths and StringGrid3_Exp for order, that show once fixed width is chosen in RadioGroup1. Right now nothing acts on keys typed into them. Row 1 ends up holding the raw editor text, and Enter leaves the cursor in the same cell. The widths and the order are integers, so a decimal such as "12,6" or "4,4" should not stay in the cell. There is already a number-reformatting helper in the parse header, ReformatNumTextQuoted. Used with 1 as its second argument, it should give the whole-number rewrite and probably reports text that cannot be parsed. I'll include that header and rely on the helper instead of writing my own parsing and rounding.

I'll handle this in each grid's OnKeyDown, since TStringGrid already exposes that hook. One member, IntegerCellKey(grid, key), serves both grids. It acts only on Return, Enter or Tab. The typed text has to reach the cell before I read it, so I call SetEditorMode(false) first. Then I read the current cell, and only when the row is 1 and the text is not blank do I write back the reformatted, trimmed value. Restricting it to row 1 keeps row 0, which the test treats as a header, from being touched. Skipping blank cells avoids a complaint about an empty field. On Enter I move to the next column if one exists and set key to 0 so the grid does not act on it as well. Tab keeps its normal handling, so the grid's own navigation still applies.

Edge cases. Text that is not a number, like "5)", should stay as typed, and the reformat should raise exactly one message. Enter in the last column gets rewritten but does not move, because of the col + 1 < ColCount() check. The declaration goes into the class next to MoveRow.

The rounding group is built by the Radio helper, which calls SetItems on a TRadioGroup. The group places its buttons itself, and they do not follow the group's width, so giving the group more grid columns does not help. The call site for RadioGroup_ArrMultp already spans 2 rows and 3 columns with a comment claiming room for its three choices, yet the captions are still clipped. The fix belongs in the helper, so every radio group built through it benefits. After SetItems, I take the widest item sizeHint and the lowest item bottom, resize every item to that width, and give the group a minimum size. That minimum covers the items plus a margin, or the title's advance plus padding if the title is wider, and reaches the last item's bottom plus a margin. The comment at the call site then says nothing useful and can go.

A minimum size only guarantees space if the layout honours it. The grid layout should, but a test has to confirm the items end up inside contentsRect. That check should happen while the group is actually visible, which seems to need TolEnabled and a multiple set in SpinEdit_MultPdT.

For tests: on the export tab with fixed width selected, type into cell (1,1). "12,6" then Enter should give "13" with the current column at 2. "4,4" then Tab should give "4". "5)" then Enter should stay "5)" with one message shown. The header cell must be unchanged each time. For the rounding choices, each item's width should be at least its sizeHint, and its right and bottom edges should stay within contentsRect. A screenshot helps judge the result by eye.